When a batch runs several jobs side by side, they can get in each other's way. Two jobs that read one old installation collide, even when the lines name its folder differently, through a link or in other letter case. Every job also opens the key list PROGRESS.UPG without sharing, as the target system does, so two jobs reaching it at the same moment fail. Two lines that name one new installation under different names would write one folder at once. The batch should run jobs that share an old installation one after another and let the others run beside them. Each job should wait its turn at the key list. A job list that names one new installation twice should be refused before anything runs, with a message that names both lines and the path where the folder really is.

Today `Batch::Run` takes jobs from the queue strictly in order, `queue[next++]`, and starts one whenever fewer than `side_by_side` are running. It never looks at which folders a job touches. In the child, `CUpgradeApp::InitInstance` calls `WarnOfSwappedFolders` and `UpdateProgressFile` directly. Nothing stops a second child from opening the same files at that moment. Both places hold files without sharing, so with `--jobs 2` one job can fail only because another opened the same file first. That says nothing about whether the upgrade itself works.

There are really three collisions, and I want to handle each where it can be decided. The old installation is known from the job's tail before anything starts. So the parent can work out each queued job's folders, probably with a helper along the lines of `FoldersOfTail` applied to the preview tail or the real one. It then starts the first waiting job whose folders share nothing with the running ones. I prefer this to retrying a failed open in the child, and to forcing `--jobs 1`. Unrelated jobs keep running side by side, and the order stays close to the list's. The folders have to be compared by where they really lie, so that `c:\alias\` and `C:\BK\R1` count as one installation. Resolving links and case is the part of that helper I need to check most carefully.

The key list is different, because every job touches it, so scheduling by folder cannot help. The turn only needs to cover the few files opened in `WarnOfSwappedFolders` and `UpdateProgressFile`, not the whole conversion. So the batch passes each child a lock file path, and the child holds that lock in a narrow scope around those two calls. While another job holds the lock, the child waits a millisecond and tries again. If the lock file cannot be taken for any reason other than a sharing violation, the child goes on as a single run would rather than failing. That keeps a single run outside a batch unchanged. A job stuck waiting is still bounded by the time limit. When it is killed there, it has not yet touched INIT, which the test should confirm. The batch should also remove the lock file when it finishes. I need to check that the code ending the batch actually does that.

The third case, one new installation reached under two names, cannot be made safe by taking turns. Both jobs would write the same folder, and the second would upgrade what the first had already changed. It is better to refuse the list before any job runs and before the log file is created. The error names the job list, the line number, the name as written, the line it duplicates and the path where the folder really is. That check probably belongs where the job list is read and prepared, and it needs a look there.

In the test file I pin down each behaviour. For the old installation I use two lines reaching one folder, one of them through a symlink and in lower case, plus an unrelated third line, run with `--jobs 2`. The log must show job 1 succeeded before job 2 started, and job 3 started before job 2. Both new installations must end with the same INIT tree.

For the key list, the test itself holds the lock and runs with `--time-limit 1`. The batch must exit 255, report both jobs killed after the time limit, and leave INIT as it was. Once the test lets go of the lock, the same list with `--jobs 2` must succeed, and the lock file must be gone afterwards. For the duplicate new installation, the test checks exit 255, the exact error text, an unchanged tree and no log file.